An installer entry in the product catalogue can give a sha256 for its payload, but nothing reads it yet. A downloaded payload therefore can't be checked against the hash the catalogue states. The hash should be read when the catalogue is loaded and kept with the installer. A value that is not a proper 64-digit hex hash should be reported the same way as other catalogue errors, and the installer should then behave as one with no hash.

Today Application::readInstaller reads attributes such as size onto the Installer, wait_after_install onto its main executable, and compression and TargetPath, but it ignores sha256. So the run list has nothing to hand the helper, and the helper has nothing to compare a downloaded payload against. I want the hash checked once, at the point the catalogue is read. After that it travels with the installer unchanged. For the format check I'll reuse PayloadHash::isWellFormed, so the reading side and the run list agree on what counts as a hash. The empty case needs care: no attribute means no hash, and that must not produce an error.

For a malformed value I could refuse the installer or drop the whole application. Instead I'll report it through MessageSeam::show as a Critical message under m_errorTitle, the same way other catalogue faults are reported, and store no hash. The product then installs as it did before hashes existed. disctool layout rejects such a catalogue, so the fault is caught before a disc ships. The message names the installer by its url, falling back to the executable when the url is empty. It also quotes the bad value. A test should cover a hash in capitals being accepted, a missing hash, a disc installer, and 63 digits or non-hex input each giving exactly that message text.